RTF documents from older Mac software and Far East Mac locales import with garbled text. Today only charset 77 (Mac Roman) gets a Mac code page. Other Mac charsets, such as Mac Greek, Cyrillic, Central European, Turkish, Japanese, Chinese and Korean, fall back to the document's code page. ANSI and symbol-font runs are not pinned to Windows-1252. Some unmappable bytes also come out as a control character instead of the visible replacement mark. These documents should read correctly.

Right now `codePageForCharset` maps 77 to 10000 and the Windows Far East charsets starting at 128. Anything else returns 0, which means "use the document's code page". So runs tagged with a Mac charset are decoded with the wrong table. `openConverter` also knows only one Mac name: "macintosh" for 10000. For every other page it guesses "windows-N", "cpN" and "ibm-N". ICU names the Mac tables differently, so 10006 and its siblings probably open no converter at all.

I'll give `codePageForCharset` the standard Mac charset numbers: 78, 79, 80, 81, 85, 88 and 89. In `openConverter` I'll look those pages up in a small table of ICU names, tried before the generic guesses. Greek, Cyrillic, Central European and Turkish use their x-mac names. The Far East Mac pages have no ICU converter, so I point them at the Windows equivalents (932, 950, 949, 936). Those agree on the common characters, which beats returning nothing. Charset 0 and charset 2 (symbol) should return 1252 explicitly. Symbol-font bytes read best that way, for example 0xB7 as a dot. The header comment must now say that 0 covers charset 1 (DEFAULT_CHARSET) as well as unknown charsets.

After conversion, some ICU tables emit SUB (0x1A) for bytes they can't map, rather than U+FFFD. I'll replace 0x1A with `QChar::ReplacementCharacter` so the output stays consistent. The cost is that a literal 0x1A in the source also turns into U+FFFD. That is acceptable for text content.

Tests should decode sample bytes for each new charset and check the expected characters. They should also check that charset 2 reads 0xB7 as U+00B7, and that an unmappable byte yields U+FFFD.